Several Word reports, such as machine states and repair services, each build their own bordered table with one heading row. Each one sets the column widths and heading text, repeats the heading on every page, shades it, and keeps the first data row on one page. That work is copied from report to report. I want one shared way to do it so the reports look the same and new reports stay short.

The header for the Word writers currently has a table helper, WordValuesTable, and a scheme table. It has nothing for a plain one-row heading table. Each report therefore repeats the same steps: AddTable with one row and N columns with borders, then for each column move right (except before the first), set the cell width in cm, optionally centre, and type the heading. After the first data row comes SetHeadingRows(1), ShadeRow(1) and SetRowCantSplit(2). I'll declare a small TWordColumn (width in cm, heading in Windows-1251), plus WordHeadingTable and WordRepeatHeadRow.

The repeat step has to be split out because it must run after the first MoveRightCell creates row 2. Before that there is no row 2 to keep together. Callers therefore call it once, inside their row loop. WordHeadingTable returns the table so callers can align ranges later. It leaves the cursor in the last heading cell, and a caller that moves right from there starts the first data row. The machine list report has a two-row merged heading, so it keeps its own code. A test should check the column widths, the headings, centring only when asked, the shaded repeated heading row, and that row 2 cannot split.